In link mode, a photobook build saves an intermediate workbook and then rewrites it a second time to inject the drawings. The goal is a single save that writes the pictures straight into the output. It has to be safe to retry after a failure and must not leave a half-written file that could replace the user's workbook.

Right now Workbook::save renames worksheet parts to sheet1.xml through sheetN.xml, drops calcChain.xml and the macro parts, and saves a macro workbook as a plain one. In link mode the build saves a temporary workbook, guards it with BuildFileGuard, and then calls inject_drawings on that saved file with a sheet_file_map to produce out_path. That round-trips the whole package twice. It also makes drawing injection depend on the part names that save happens to produce.

I'll make inject_drawings take the Workbook itself and register pictures that are still pending, so save writes the drawings directly. save will write to a new path that write_replacing then moves over the user's file. Because of that, a failure must remove the partly written file, and save cannot change in-memory state in a way that makes a second attempt write anything different. Large picture bytes go into a SpillFile instead of staying in memory. Tests should check that saving twice produces identical workbooks, that drawings are numbered in sheet order, and that a failed write leaves no file behind.